The editor paints its knob captions, value readouts, the chevrons between slots and the meter's dB figures at hard-coded design coordinates. These numbers are duplicated and drift from the layout grid. All placement should come from the one grid, so that moving a knob, slot or the meter moves its labels with it.

Today the background renderer works out each knob caption as knobBounds widened by 14 on each side, one unit below the knob and 12 high. readoutArea repeats the same arithmetic 12 units below the knob. The chevrons are drawn at fixed x values of 216 and 424 with y running from 93 to 103. The meter figures assume the meter starts at x 32 and is 280 wide. The "LEVELS" and "OUTPUT LEVEL" captions also use literal rectangles. None of this follows the grid that already defines slotX, knobBounds and meter. I am moving these into grid functions. Derived positions (knobCaption, knobReadout, slotChevron, meterScaleFigure) become functions of the existing geometry, and the two fixed captions become plain rectangles. I prefer this to constants holding the old literals, because derived values track layout changes.

slotChevron places the centre 8 units left of the next slot's x at y 98. meterScaleFigure maps -54 dB to meter.getX() and 0 dB to its right edge, less half the 28-wide box. Tests should check that these reproduce the previous positions: chevrons at 216 and 424 if slotX matches, figures matching the old 32 and 280 formula, and the caption and readout offsets below each knob.